The engine runs synthesis on a single in-process engine, so a long text or several sessions cannot use more than one core. Users want the number of worker processes set in the init configuration with "workers=N". Leaving it out should mean one per core, and a value out of range should be rejected as a bad configuration.

Today QTTSInit builds one SpeechService around a single EspeakEngine, and the settings parser knows nothing about a worker count. I am moving synthesis into separate worker processes, one engine each, so the settings need a workers field. Its default of 0 means "decide at init", and QTTSInit then clamps the online core count between 1 and SpeechService's maximum. Letting 0 stand for "unset" lets the parser stay pure and keeps the sysconf call out of it. An explicit workers=0 in the string is refused, because asking for zero workers makes no sense.

The tests in this file should pin down three things. The default is 0 when the key is absent. "workers=64" parses to 64. Both "workers=0" and "workers=65" go into the malformed table, which puts the accepted range at 1 to 64. The parser's upper bound probably has to agree with SpeechService::kMaxWorkers, and that still needs a check.